Opening a highlight or note from the annotations list lands on a page that begins with the annotation's first word. The page it was made on is not restored. When I mark something a few lines down a page and later open it from the list, the text around it is laid out differently from what I saw when I made it. That is disorienting, and it also breaks the flow of paging forward and back from there. Opening an annotation should show the page as it was when the annotation was made, whenever the book is still laid out the same way. Back should still return to the list.

Today OpenAnnotation gets only the annotation's start offset through AnnotationStart. It pushes history and calls GoToPosition(start). Whatever the page looked like when the annotation was made, the reader re-lays out from that word, so the annotation sits at the top of a fresh page. The annotation store probably can keep a page record with each bookmark, since GetBookmarkRange returns a word and position and GetBookmarkState returns bytes. Nothing uses that record when opening, so the cause is simply that the saved page is never consulted.

My plan is to capture the current page's history state when an annotation is created. The creation side is in another file and still needs a look to make sure it stores the state. I'll add PageStateForAnnotation, built on SaveHistoryState, which hands back viewWord, viewPosition and the raw state bytes. It refuses outside kTextPage or when viewPosition is negative. When opening, I read the range and state. I treat the page as "kept" only if word is non-zero, position <= start, and the state is non-empty. Annotations made by other programs, and drawings, have word 0 and no state, so they keep using GoToPosition. GetBookmarkKind returning 0 rejects the index outright.

For a kept page, I switch to the text page view if needed and build a HistoryEntry from location_ and current_ with the saved word, position and state. I restore it through OpenHistoryEntry, the same machinery Back uses, rather than trying to recompute a page break. I then check with PageRange that the annotation actually lies on the restored page. If the layout has changed since, for example after a font-size change, I fall back to GoToPosition(start). History is still pushed before either path, so Back returns to the list, and a failed open still undoes that push.

The test needs a plain text book, with annotations made part-way down a page: a highlight on page 1 and a note on page 3. Each is three lines down, so "starts at the first word" and "the page as it was" differ. The test then lists the annotations and opens each row with softkey 1. It should check that the page text matches the page captured when the annotation was made, and that Escape brings back the identical list rows.